Loading traces from the window can't recover from bad input. An unmatched trace pair, or any other load failure, ends the whole program the way it does on the command line. A failed load from the window should instead report an error to the script and leave the program running. The window also needs a way to drop the loaded traces.

Today fail_unmatched prints fatal_unmatched to stderr and calls std::exit(-1). That suits the command line, but the window load is meant to turn failures into a message for the script. The other loading code is moving to load_fail from trace/loadfail.h, which exits normally and throws a load_error inside a trapped window load. So fail_unmatched should call load_fail(-1, fatal_unmatched). Command-line behaviour, the message and status -1, should carry over through load_fail, though its exact behaviour outside a trap still needs a check. The function stays [[noreturn]], and a throw still satisfies that. I also update the header comment so it no longer says every failure ends the process.

After a caught failure, the half-built state has to go, and the window needs to release a load cleanly. I add unload_traces, which calls reset_traces and clears g_trace.loaded, rather than having callers poke those directly. A test should load an unmatched pair from the window and check that loaderror is set and the process survives. On the command line it should still exit with -1.